This window's controls (labels, the status label, the progress bar and the rest) are public members, so any caller can reach in and change widgets directly. They should be private to the window. Tests must still be able to reach each control through its design name.

Right now the class declares all its control pointers, lblInfo through lblStatus and prgBar, in the public section. The protected overrides (closeEvent, keyPressEvent, eventFilter) and the private helpers (buildControls, arrangeControls, connectControls) come after them. The fix is to move the protected block up, directly after the public methods such as GetIndexName and GetItem, and open the private section before the controls. The event overrides keep protected access. I am not adding getters, because they would expose the widgets again under another name. Making tests friends would tie the class to its tests. Instead, tests find controls by object name, which is the same approach the open-database tests now take through a LoginControls helper.

This only works if buildControls gives every control an object name that matches its design name. I still need to check that each one does and that no two names collide. Any outside code that touches these members directly will stop compiling, so I need to find and rewrite those callers. A test should find each named control through the window and fail clearly when a lookup returns null.